In the U-value table, the U values filled in for thermal bridges or looked up values do not follow the display format set up for the U column. The shown value can differ in decimals and style from values the user types in. Looked-up U values should appear in the U field's configured format, so the table reads consistently.

Right now BerechnenQtU works through each row of TabelleU. When it fetches a value, for instance through WärmebrückeHolen, it writes it into txtDuU[i] with TextFeldSetzen. That helper probably applies a generic number formatting. It ignores the format configured for the U field. So computed entries can show a different number of decimals than the column is meant to show. The description field keeps using TextFeldSetzen, because it holds text and that is fine.

I plan to read the field format once, before the loop, with FeldformatLesen on txtDuU[0].Name. All rows share the same column, so one read is enough. Then I write each value with Zellanzeige(formatU, wert) through setText. I still need to check that Zellanzeige handles every format FeldformatLesen can return, and that txtDuU has at least one element even when zeilen is zero. Indexing element 0 happens before the loop runs. A test should look up a thermal-bridge value and check that its decimals match the configured U format.